When the user navigates away, the page being left can show its boxes again as soon as the navigation is requested, before the next page replaces it. A page whose boxes are silenced can also block leaving at its "leave this page?" question. Boxes should come back only for the next page, and silencing must never trap the user.

Today `pageChanged()` clears `m_stopped` from `acceptNavigationRequest` for every main-frame request. The old document is still shown at that point, so a stopped page gets its boxes back early. `m_leaving` is cleared only by `left()`, on load finish or renderer end. I'll reset both flags when the next document is actually committed, which the page learns from a document-creation script in the application world. That script logs a per-run random mark, so a page can't fake it by name. I'll also add `shows()` to express the "would a box appear now" test once, and have `ask()` use it.

`javaScriptConfirm` needs a special case for the engine's leave question. If no box would show, it returns true so the page can still be left. If the user stays, the page emits a refusal so the runaway guard stands down instead of ending the renderer. A test should cover busy pages and a page stayed on at its question, and check that neither has its renderer ended.